Opening a PNG, BMP, GIF or another common picture format in the image view fails today, because only formats with a dedicated reader can be loaded. Users need such files to open as a single page, like any other picture, with their colours and resolution kept.

Today ReadGraphic always calls CreateDibGraphicFromFileName. That picks a reader object from the file's extension, sets its OnProgress to OnReadWriteProgress, and then loads the requested page. When no dedicated reader class exists for the extension, a PNG or GIF has nothing to read it. Qt's image reader handles those formats already, and PictureFile.h wraps it in LoadPictureFile, which fills a TDibGraphic. So in ReadGraphic I check FindDibGraphicClass(fileName) first. When it returns nullptr, I load into a plain TDibGraphic through LoadPictureFile, still passing OnReadWriteProgress, store it in graphic_, and return early. This route ignores the page argument: these files are one picture.

The LoadFile comment in the header should say this too. A test should open a true-colour PNG with a transparent pixel, a mono BMP, an indexed PNG and a GIF. It should check each one's format, pixel rows and progress, and the dpi of the PNG with the transparent pixel and of the BMP.